The randomized edit test currently builds a two-staff score and mixes row and staff moves into its random edits. That makes every comparison lay out and save each staff. We want the harness back on a single staff of two rows, with row and staff moves no longer among the random edits.

Right now RandomEdits::Change picks from 26 actions. Case 24 sets a random active row and moves it by Sign(), and case 25 moves the whole instrument with MoveInstrument. These edits only make sense with several rows and staves. That is why Session builds EditFixture with a staff count of two, fills both staves, and has Settle and the save path loop over every instrument: they set each one's page count, clear its layouts, and call LayoutInactiveInstrument for each. I want to drop back to one staff, so both move cases go. Pick(26) becomes Pick(24), which probably yields 0 through 23. With that range nothing can land on the removed cases, and anything that hits no case still goes to the default PlaceCursor path. I keep the selector bound and the switch in step rather than leaving dead cases behind. I also fix the header comment, which still lists rows and staves moved.

Other files have to follow. EditFixture loses its staves parameter and appends a single instrument. Session::Run no longer loops over the staves. Settle lays out the current instrument with LayoutScore instead of the every-staff helper. The saved-score path stores and restores just one page count. A test should check that seeded runs still replay deterministically, and that the "edit N" labels it reports stay within 0–23.